A Game is built without a timer table today, and each caller builds it straight from a random source and settings. The timer handlers should be supplied when the game is built, so that every entry point gets the same wired timers. This file's test helper that builds a full game has to follow.

FullGame in this test file builds a Game with std::make_unique<Game>, passing a SeededRandom(1) and settings whose data_dir points at the given folder. It also includes core/new_game.h. The Game constructor is changing to take a timer table, which holds one handler for each timer: the one-second tick, the battle tick and the two idle ticks. Building a Game directly would then fail unless every caller passes that table. The other call sites switch to MakeGame, a factory that supplies GameTimers(). I do the same here instead of passing GameTimers() by hand. Only tests that construct Game on the stack spell out the table.

The includes change with this. core/new_game.h gives way to flow/lifecycle.h and flow/timers.h, and the latter declares MakeGame. I still need to check that FillGame and the rest of this file use nothing that only core/new_game.h provided. The seed and settings stay the same, so the saved state these tests compare should not move. The existing tests here are probably enough to pin that down.